When the print dialog's output is set to a PDF file, the copy count and collate choice the user sets are ignored, and the resulting PDF holds only one copy of the run. Someone who asks for three collated copies to a file should get a PDF with the pages repeated in the requested copy count and collation order, as a physical printer would produce.

Today PrintRun stages the output into a separate QPrinter, copies the page setup across, and calls DrawRun with the caller's request unchanged. DrawRun walks the passes once through WalkPasses. When the output is a PDF file, no spooler applies the copy count, so printer.copyCount() and printer.collateCopies() are lost, and the file holds a single copy. For a real device the staged PDF probably goes to a driver that handles copies itself, so I only want to multiply the pages when toFile is true. Otherwise a physical printer would print copies times copies.

I plan to copy the request into a local run. When toFile is true, I fill its copies field from the printer's copy count and collate setting, and then hand run to DrawRun. DrawRun then calls a copy-aware walker in place of WalkPasses and returns its pass count. That means PrintRunRequest needs a copies field whose default means one copy. Any other caller of DrawRun, such as a preview, probably keeps that default, but I still need to check. For collated output the walker repeats the whole run. For uncollated output it repeats each sheet in place. I also need to decide whether passesDrawn counts every copy. A test should check that a file print with a count above one gives the right page count and order in both modes, and that a print to a device is unchanged.